The quick-create panel is hard to test and tied to one platform setup. The window sends its own X11 messages to appear on every desktop and take focus, and it places itself using the primary Qt screen directly. Neither can be checked or swapped out. The view carries getters that exist only for tests. The model keeps a single observer that must be cleared by hand, so a destroyed view can stay subscribed. I want desktop and focus requests, and the screen geometry, to come from outside the window. A view should stop listening when it goes away. Tests should check what the panel actually draws.

Today QuickCreatePanelWindow is built from the DesktopCreationController alone. Its source file talks to xcb itself: it interns atoms, finds the root window and sends 32-bit client messages, using constants for "all desktops" and "source is an application". setFrameOrigin turns a bottom-left ScreenRect into Qt's top-left coordinates through the static QtScreenLayout::toTopLeft, so the real primary screen always decides placement. The view also has a set of public accessors, sectionHeadings, showsEmptyState, footerTitle, footerDetail, footerSymbol and footerTitleIsStatus, which the view tests lean on. The model's observe takes one callback that replaces the last, and observe(nullptr) clears it.

Each of these causes a problem. With no xcb connection under a test, nothing records whether opening asked for every desktop or which user-action time went with the focus request. With a static conversion, a fixed screen layout cannot be tried. The single replaceable observer means whoever forgets to clear it leaves a callback pointing at a freed view. If a second observer arrives, the first is silently dropped.

My plan is to give the window a WindowOrdering and a const ScreenLayout and keep references to both. The factory then needs the same pair, so QuickCreatePanelWindowFactory takes ordering and screens. The xcb code moves out of this file, probably into an X11 implementation of WindowOrdering; that still needs a look. Placement uses the flipped rectangle against screens_.mainScreenBottom(), so QtScreenLayout has to report that value: the primary screen's y plus its height.

For the model, observe returns a Subscription that cancels itself when dropped. The view holds one for its lifetime, and each observer is independent. I could keep the replace-or-clear API and have the view clear it in its destructor. That still allows only one listener and depends on every caller remembering to clear it, so a handle that cleans up on destruction is the sturdier choice.

The test-only getters go away. Tests find the widgets by object name instead: the "sectionHeading" labels, the "emptyState" widget, and the "footerTitle" and "footerDetail" MiddleElidedLabels, whose fullText gives the untruncated string. The footer's symbol name and status flag are model facts, so tests read them from model().footer(). Whether the title is drawn as a status is checked by comparing the label's WindowText colour with the view's. A status uses the primary text colour and a destination title uses the secondary one. The style helpers and the tile, picker and label widgets move into their own headers, and the tests include the tile, picker and label headers.

Several cases need pinning down. Opening without a key press must ask for every desktop with a user-action time of 0. makeKeyAndOrderFront(4242) must record a second request for the same winId carrying 4242. Building a view on a model must add exactly one subscriber to searchText. Changing the search text must narrow the tiles, for example "json" gives JSON. Destroying the view must return the count to where it was, and later writes to search text or enabled types must touch nothing. A window given a fixed layout 700 high, placed at origin (30, 40), should have its frame x at 30 and its frame bottom edge at 700 − 40. In the model tests, observe must return a Subscription, and dropping it must leave no subscriber behind on searchText or statusMessage.